Callers that only want to show a failed status and get a yes/no back must depend on the pickers module, even in code that merely picks codes through the frame layer. Status reporting belongs in the frame layer, which avoids the pickers dependency and duplicate helpers.

In this return-admin screen, the `valid` check for the SRTJLN1 pick passes the result of `frame::PickCode` through `pickers::Checked`. That is the only reason the file includes "pickers/picker_support.h". The helper takes the session and a status and returns whether it was OK, probably showing the error when it was not. None of that is picker-specific. Elsewhere `frame::Shown` seems to do the same job under another name, so two spellings exist for one idea.

I'll put a single `frame::Checked` in "frame/status_display.h" and switch every caller, including this one, and retire `frame::Shown`. Where a call's result is thrown away, as with KAPPBAC's `SendConfirmation`, a separate `frame::ShowFailure` makes it clear that nothing is being tested. Behaviour here must not change. A failed pick still returns false before `number` is padded, and a blank number still passes. A test should confirm that a failing status is still shown and rejects the field.